Today the command-line tool and the plug-in each run their own copies of GD variant detection and refusal reasoning, and these copies can drift apart. I want both to rely on the single public identification library. The tool's file and identity records should carry the form the caller knows and the library's own identify result, so that refusals and descriptions come from one source.

At present GdFile holds the path, offset, lengths, bytes and the memory flag. GdIdentity holds a GdVariant, a row pointer, a form string and a letter. Detection lives in the internal dispatch code. RefusalReason in the tool then runs the tests over again by hand to say which one failed, and DescribeForm guesses the form from variant numbers such as 0, at least 6 and at least 11. The plug-in calls DetectVariantInMemory directly. I will move both onto vesk_identify from include/vesk.h. This header then has to include vesk.h. GdFile gets a vesk_form that defaults to VESK_FORM_ANY, so that a caller that knows the input is a palette (.HHP) can say so. GdIdentity keeps the returned vesk_info, zero-initialised, so the refusal code can be read straight from it and need not be worked out again.

I keep the existing variant, row and form fields so that current callers still compile. The plug-in's ClassifyName step still sets the form before identification. Tests should check three things. Each refusal kind gives the same message as before. An .HHP file given with the palette form is identified. A picture cut before its stream is still refused by the tool but still gets its size reported by the plug-in's info call.